The logic behind the article window and the register link still calls Qt dialogs and widgets directly. The command check shows its messages in a message box and opens the "not transmitted" file in a text viewer. The sold-quantity search asks its questions itself, and the main toolbar reaches the article window through optional hooks. So this code cannot run under a scripted test, and the non-visual modules pull in widget headers. Every message, question and file display should go through the program's interaction layer, and the widget-bound sources should sit apart from the plain logic.

Today `EsameComandi` reports progress through an optional `comandiHooks().progresso` callback. It shows messages with `Msg::box` and, at the end, opens the "NonTRASMESSI" file with `TextViewer::mostra`. That means the register-link logic includes `core/ui/TextViewer.h` and `core/ui/Ui.h`. A test cannot run it without real dialogs popping up, and it cannot observe what the user would have been shown. `SoldQuantities::cmdTrova_Click` has the same problem on the archive side: it gets only the two dates and has to find its own way to the user. `mdiPrincipale` reaches the article window and program shutdown through `hooks()` entries that may be empty, with a fallback inline for the exit case.

I want one context object that hands out the interaction layer and the program-level actions. The logic asks it instead of holding optional hooks or calling widgets. `EsameComandi` takes a progress sink for the row count and sends its message through `ask` with an Ok button and no icon. It gets a new `showTextFile` operation on the interaction interface for the untransmitted file. The Qt implementation and `ScriptedInteraction` both need that override. The scripted one records the path in `filesShown` so a test can check it. `cmdTrova_Click` gets the interaction passed in from `Magazzino`. I prefer passing it explicitly over having `SoldQuantities` fetch it itself, because then a test can hand in a scripted one directly. The toolbar and unload paths call the program object unconditionally. Whoever installs the real program object must now provide the shutdown behaviour that used to be the inline fallback (close all windows, exit 0). I still need to check that it does.

`Magazzino::pannelloTrasferimento` currently builds a fresh `PannelloTrasferimento` of lambdas on every call, each but `cursoreAttesa` guarded by a `QPointer` to the window. I'd rather the window own one panel for its whole life. The header will declare a `std::unique_ptr<PannelloTrasferimento>` member and return a reference. That lets the register link keep hold of it instead of copying a bag of closures. It also means the header has to include `reglink/TransferPanel.h` instead of forward-declaring the struct. The construction moves out of this file, probably next to the other widget-binding code. Whatever builds it must still guard every call against a destroyed window. That matters most for the import timer and `RipetiRicerca`, and for `cursoreAttesa`, which must keep pairing set and restore of the override cursor.

To make the split visible in the tree, the widget-bound headers move into `ui` subfolders: `Magazzino`, `DataBackup`, `StockOperations`, `ArticleList`, `KeyFilter`, `ArchivioCallbacks`, `AggiungiMateriale`, `Promotions`, `RepartiWindow` and `ScannedLookup`. That forces every includer to update, including the tests and the window-link sources. One file also needs `core/ui/Printers.h` named explicitly, since it probably got it indirectly before. I'll rebuild to catch any remaining stale include.

Tests should pin down several things. `EsameComandi` with a non-empty untransmitted file should leave that path in `filesShown` and never open a window. Progress values should arrive at the sink. Messages should go through the scripted interaction's answers. `cmdTrova_Click` should take its answers from the interaction it is given. The existing article-window tests should still build against the moved headers.